The capture tool only accepts music times with a single tenths digit, and it writes them back the same way. A scene window starting at, say, 0:10.5 works, but one at 0:10.05 cannot be typed. Its own start is also listed as "0:10.0", and that value is then rejected as outside the window. `--from` and `--to` should accept any decimal fraction of a second, down to the millisecond. Times written out should read back to exactly the same value.

Right now the capture module's ReadMusicTime requires exactly "ss.d" after the colon and multiplies the one digit by 100. FormatMusicTime prints tenths rounded down, so 63533 becomes "1:03.5". Any window boundary that is not on a tenth cannot be named on the command line. When such a boundary is listed in the help or in errors, it reads back as a different time. I'm moving the reader next to ParseMusicTime in the scene system and declaring it in its header, so that running orders and the command line share one reader. I'm not reusing ParseMusicTime itself: it adds the trailing digits as plain milliseconds ("0:01.5" is 1005) and accepts extra colons. Those two readers agree on texts ending in ".0", which is what the production uses.

The new reader takes one or more fraction digits, scales them as a decimal, and drops anything past three digits. It rejects signs, spaces, more than three minute digits and seconds of 60 or more. FormatMusicTime prints three digits and trims trailing zeros down to one digit. The tests should pin those cases, the round trip of the formatter, and --from at 0:10.5 against a window that starts at 10500.